When a tool appends a batch to the send file and that batch begins with a UTF-8 byte-order mark, the line after the mark is misread. Today only a mark at the very start of the file is skipped. A mark at the start of any line should be skipped when the line is read, and left in place in the file. The fuzz helper that turns the file into its expected tokens has to read lines the same way.

In the fuzz helper, ProducerTokens splits the bytes into lines. It skips a line that TrimCtl leaves empty, and it passes each other line straight to ParseFileLine. A line that starts with the three mark bytes is therefore parsed with them as part of its first field. A line holding only a mark is not treated as blank either. Now that TSharedTextFile::MarkLength exists and the received-file pass cuts the mark off before parsing, the helper's expectations would differ from the real readers. I take the substring from MarkLength onward once. I use that same substring both for the blank-line test and for parsing, so a mark alone counts as an empty line. Calling the shared function, rather than checking the bytes again in the helper, keeps it matching the readers.

The mark only ever sits at the front of a line, and only one is skipped. Context.AsUtf8 still runs after the cut, so the code-page conversion never sees the mark bytes. The send-file test should pin down three things: marks before later lines, including a line in code page 1250, are skipped for parsing but stay in the file, and a mark alone reads as an empty line.